Two faults exist in the in-place replacement path. The old-content copy re-reads the file's size and rewinds its descriptor even right after taking the lock, when neither is needed. Cleanup removes the copy's name by its descriptor, not by the state recorded when the copy was made. The copy should rely on the state read at locking, and cleanup should remove only the copy it made.

Today keepOldContent() always calls sizeOf(target) and lseeks the locked descriptor to its start before copying. It is called from begin() and takeAppeared() right after the lock is taken, and from placeByRename() when a hard-linked file forces in-place writing. In the first two cases old() already holds the state read when locking, and nothing has moved the descriptor. So the extra fstat and seek add nothing, and a size read later could differ from old(). I am adding a justLocked parameter. When it is true, the size comes from old().st_size and the seek is skipped. When false, as in placeByRename, the current behaviour stays. The comment in begin() explains why this holds there.

For cleanup, dropCopy() removes the copy's name through removeNameOf(_nCopy, …). I will keep a struct stat _copyState, filled by giveReadAccess when the copy is made, and remove by that recorded state when st_ino is non-zero. Otherwise it falls back to the descriptor. Tests should pin down the size used on each path, and that a name swapped in for the copy is not removed.